Two problems with exporting charts as PNG. On some platforms the save dialog hands back the file name exactly as typed. If the user leaves off ".png", the picture is written to a file with no extension, even though the dialog's filter asked for PNG. The right-click menu on a chart also always offers "Сохранить как PNG...", even when the chart is empty, such as the pair heat map before any draws are loaded. Saved files should always end in .png, and saving should only be offered when the chart has something worth saving.

Right now SaveAsPng passes whatever path getSaveFileName returns straight to QImage::save with the "PNG" format. The format is forced, so the bytes come out right, but the name can lack the extension when the platform dialog does not apply the filter's suffix. I keep the dialog result under its own name. If it does not already end in ".png", compared case-insensitively so "Chart.PNG" is left alone, I append ".png". An empty result still means the user cancelled and returns early. The failure warning stays as it is.

AddContextMenu builds its menu on every customContextMenuRequested. That makes it the right place to decide whether saving makes sense, because the answer can change between clicks as history is loaded. I give it a std::function<bool()> parameter that is checked each time the menu opens, and it disables the save action when the function returns false. I disable the action rather than hide it, so the menu keeps the same shape. Copying to the clipboard stays enabled in every case. The header gets a default that always returns true, so existing callers keep working unchanged. It also needs <functional>, and the lambda must capture worthSaving.

In the analysis form, the pair heat map passes a check on whether the index holds any draws. The separate save button there should be disabled in the same way when redraw finds no history. Tests should pin down two things: a typed name without an extension ends up saved with ".png", and the save action is disabled on an empty chart while copy remains available.